Two journal recovery tests make assumptions that do not hold across zone boundaries. In append-only mode, the torn-write test expects the next write to land in the zone holding the torn page, and it asserts that this zone still has room. When later writes spill into the following zone, or fill a zone up to its checksum area, the test fails wrongly. The corruption-reporting test also takes its E and F boundaries from the journal's write offset rather than from the blocks the commits actually wrote. Both tests should compute their expectations from what is on disk.

In Targeted, the append-only branch looks up the zone that contains torn.page. It asserts that zone's write pointer is below zpages - cksum_area() and expects the next block at z.start plus that pointer. That is wrong when writing carried on into later zones, or when the zone was filled exactly to its checksum area, which leaves no room. I plan to scan forward from index_of(torn.page) while the next zone's write_ptr is nonzero, to find the last zone written to. If its pointer is still below the checksum area, the expected page is that zone's start plus the pointer. Otherwise it is the start of the following zone. One edge needs a look: if the last written zone is also the last listed zone and is full, zs[k + 1] is out of range. I should check whether that can happen in this test, or guard it.

In CorruptionIsReported, stor_journal_get_write_offs may already point past a zone boundary or into padding. So I will take E and F as all_blocks().back().page + 1, the page after the last block written. Because E is now one past a real block, ez must be index_of(E - 1), matching the existing fz = index_of(F - 1). That way both indices name the zone that holds the last block, and never the next zone when a block ends exactly at a zone edge. The tests should pin down the expected next page in both cases: when a zone still has room, and when it has run full.